Every call the object store makes into SQLite pays for a connection mutex it never needs, because only one thread ever uses the store. Its in-memory side has no locking either. We want that per-call overhead gone while the store keeps behaving exactly as it does now.

ObjectStore::Initialise opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection in SQLite's default threading mode, which is probably serialized. In that mode SQLite takes the connection mutex on every API call. The store is only ever driven from one thread, and its in-memory state has no lock of its own. So that mutex protects nothing extra, and we pay for it on every prepare, step and reset.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which puts only this connection into multi-thread mode. The alternative is changing the global threading mode through sqlite3_config. That would affect every other connection in the process and has to happen before initialisation, so I avoid it. I'll add a comment stating the single-thread assumption, since the flag is only correct while that holds. The error handling and the setup right after the open stay as they are. I should still check that nothing hands db_ to another thread, for example a background flush. Behaviour shouldn't change, so the existing store tests should cover this.